Each module that can fail has its own little result type: one for file loads and saves, one for printing, and decoders that report failure through extra out-parameters. Callers handle each in a different way. We want one common way for an operation to report failure, a message, and an optional value. The read-error caption should also be shared with the file code, not kept private to the main window.

Right now this header defines FileResult as its own struct holding a Failed flag and a UTF-8 Message. The print code has a near copy in PrintResult. DecodeTaskRecord and DecodeExtraRecord return a bool and hand back the record or formula and a reason string through references. I want a single templated Outcome from catalogue/outcome.h. It has Failed, Message, a Result when the operation yields a value, and a Failure factory. I keep FileResult as an alias of Outcome<> so the existing callers and the helper Failure still compile. I do not rename every use of it.

In the loaders, the decoded record comes back in an Outcome<TaskRecord> and the decoded formula in an Outcome<std::string>. The extra-task loop can then stop on result.Failed, so the separate allRead flag goes away, and ExtraTaskMode follows !result.Failed. The "Fejl ved læsning " caption moves from a QString in the main window to ReadErrorCaption here, so the window will probably have to convert it to a QString. Tests should pin down that decode round-trips still succeed, that the reason shows up in Message, and that a failure at record k stops the loop and leaves extra-task mode off.